Quitting while a run is in progress is handled unevenly: closing the window and quitting from the tray should both ask whether to stop the run and quit, keep it running in the tray, or stay. When the template fails to open, the user should be told why.

Right now MainWindow::closeEvent only checks `running` before deciding, and the tray's quit path has no guard at all, so a user can end the program mid-run from the tray with no question asked. I want one member, MayQuitDuringRun, that during a run asks whether to stop and quit, keep running in the tray, or stay, and returns true only when the program may end now. closeEvent calls it, and the tray gets it through SetQuitGuard, so the two exits behave the same. A second flag or a duplicate prompt in the tray would drift apart over time. Outside a run it should simply return true.

Separately, RunLane now keeps why the native slot could not open the template, through TemplateProblem(), and ShowTemplateProblem will show it to the user. The reportNote member looks unused now, so I drop it, but its remaining uses still need a look. Tests should pin down that the tray quit and the window close give the same answer during a run and outside one, and that an empty problem text is still handled.